Opening certain 3MF files misbehaves in two ways. A small file whose components share objects can place one object billions of times, and lib3mf then grinds for minutes before our placement limit finally refuses it, so the user waits on a file that was always going to be rejected. Separately, some slicers write a relationship to a thumbnail they never store, and lib3mf rejects the whole package even though the models are intact. I want over-large files refused promptly with the same message as today. I want packages naming an absent part to load, with a log line noting the absent part.

Today loadModels resets m_placements and m_tooMany, then hands the path straight to readModel, which calls lib3mf_reader_readfromfileutf8. Only after lib3mf has built its model does convertModel walk the build items. It sets m_tooMany when kMaxPlacements or kMaxNesting is exceeded, and then it logs, trims the list and returns 3. The trouble is that lib3mf expands shared components while it reads. The expensive part is over before our check ever runs, so the check only chooses the outcome and saves none of the time. The missing-part failure also happens inside lib3mf's read, and we never get a model to convert.

Patching lib3mf isn't practical, and its read can't be bounded from outside. So the check has to run before lib3mf sees the file. A new _3mfPackage does that. It opens the ZIP, reads the relationship parts, and scans the model parts for object, component and build item tags only. It counts placements up to just past the limit and tracks nesting depth. It returns Readable, Unreadable or TooMany. On TooMany I return 3 without calling lib3mf, which matches the header's promise that nothing stays in the list. On Unreadable I log the package's problem() and return 2, the same code as any unread file.

For missing parts, the package records the relationship targets it cannot find, leaving the model part aside. If there are none, the path goes to lib3mf exactly as before. Otherwise I log each missing name and ask for withoutMissingParts(), an in-memory ZIP with those relationships dropped. readModel then takes an optional QByteArray pointer and uses lib3mf_reader_readfrombuffer when it is given. That API takes a non-const BYTE pointer but only reads from it, so a const_cast is needed, with a comment saying why. An empty rebuilt buffer counts as a read failure and returns 2. I considered copying the file to a temporary path instead. Rewriting in memory avoids touching the disk and keeps the original file untouched.

The too-many message now has two callers, the early refusal and the check still inside convertModel. I'll move it into a static logTooMany so the wording stays identical. The check in convertModel stays because the pre-scan is the first line of defence and the conversion limit still backs it up. The header comment on loadModels needs to describe both new behaviours, and the readModel declaration needs the new parameter.

Tests should cover several cases. A tiny 3MF with deeply shared components should return 3 quickly and leave models empty. A package whose relationships name an absent thumbnail should load its meshes and log that part. An ordinary file should load unchanged through the file path. A damaged ZIP should return 2. A file just within kMaxPlacements, and one just over it, would pin down the exact boundary the scan applies, which probably should match what convertModel enforces.